When the station's location keeps changing, the map panel recentres on every single move. The moves come from a server reporting its position or a GPS delivering fixes, sometimes several times a second. Each recentre reloads the terrain profile and pulls a screen of tiles into the disk cache, so the cache grows without end. The station marker should still track every move. The view and terrain profile should follow at most once per interval, always to the newest position.

Today SLOT_stationChangedLocation moves the antenna marker, calls view->centerOn straight away, then updateTerrainProfile and update. Nothing limits how often that happens, so a walking station triggers a full recentre and a tile load on every report. The marker should keep taking every move. Only the centring and the profile need pacing, and when a burst ends the view must land on the newest place, not a stale one.

I'll store the latest position in a QPointF and gate the follow through the Pace helper in core/Pace.h, constructed with FollowStationEveryMs. If arrive(now) allows it, I follow at once. Otherwise I start a single-shot QTimer for dueInMs(now), unless the timer is already running. When the timer fires, takeDue either follows or, if the pace is still holding, rearms the timer. The centring and profile code moves into followStation. Simply dropping moves inside the interval would strand the view short of where the station stopped, which is why the trailing timer is needed. Pace's exact semantics still need a check against this use. Update is still called on every move so the marker repaints.

For tests, the clock is an injectable SteadyClockMs set through setClock, and the timer gets an object name so a test can find and fire it. The test should show that the first move centres immediately and that twenty rapid moves leave the view in place with the timer active. After advancing the clock and firing the timer, the view should land on the newest point and the timer should go idle. The next move should then wait again.